The blacklist store's tests say too little for their size. Each download or flag needs two helper calls, rows carry columns that only repeat their names, and several cases overlap. They also cannot tell a completion that fires before the operation returns from one that fires later, so refused requests are not checked for failing immediately. I want a shorter suite that asserts more: refusals reported as immediate, the community switch shown to persist in the file, a reply at both wire-format caps, and each remaining row testing something no other row does.

Today every network test goes through two steps on `Client`: `start` runs the sync or flag and hands back a shared call list, and `reported` waits on that list and formats it with the stored names and the date. The split exists so the "store gone" case can reset the store between them. But every other caller just chains the two, except the refusal checks, which use `start` alone. For refused requests the test looks at the raw call list right after `start` and trusts the comment "at once, before the operation returns". Nothing asserts that timing. I want one `run(artist, dropStore)`. It notes whether a call already exists when the operation returns and marks it " at once". It drops the store right there when asked, then waits as before. The "store gone" case becomes `run({}, true)`, and every refusal now states its immediacy in its string: "false 0 at once [old]".

The outcome string also has noise. An unchanged date prints "old date" on almost every failure row. I'll print nothing for an unchanged date and keep "new date" only when it changed. `failed` then becomes "false 0 [old]".

The reply rows can lose their `flagged` column. I can derive flag versus download from the data tag prefix "flag", and the short timeout from the "never ends" tag. `QTEST` replaces fetching `outcome` by hand. Some rows overlap: "ok" and "status 500 unexamined" expect the same stored result, so I keep only the 500 row. "most names" and "longest name" merge into "at the caps", one list that is at the name-count limit and holds a name at the length limit. `more` becomes a tail that closes the JSON itself. "announced too large" no longer needs a huge body and a stalled delivery. A held reply with a `Content-Length` of 99999999 should be refused on the header alone. I drop "cut off". I no longer compare the request line. Instead I match the Accept or Content-Type header with a leading newline, so it has to start a header line. Whether `HttpsTestServer` still needs its CutOff and Stalled deliveries afterwards needs a look.

For trust, `Client` now always builds a normal server and passes either `trustedCertificates()` or an empty list into `CommunitySettings`. Trust then sits in the store's settings, not the server. The untrusting client needs its own server: the network layer probably reuses a recent connection to the same host and port, certificate check included, so a shared port could skip the check. I'll say so in a comment. The plain `QTcpServer` and the 302 redirect to it go away. A plain http URL on port 9 stands in as a base URL that must be refused outright, next to the malformed URL and the empty one.

The credit tests have five columns where two would do. I'll write each track as "artist — title", split with `section`, and put the verdict after "→" in the credits cell, with "none" for no block. A variadic `row` lambda builds the cells. Rows ending in "off" turn the community list off. The lists go into the file with `writeFile`. I set the switch through one store and call `firstBlocked` on a freshly opened second one, which pins that the switch lives in the file. Rows that repeat what other rows already test go, along with the "owls" and "dc" list entries that only they needed.

With switch persistence covered there, the old persistence test only needs the identifier format, its stability, the default switch being on, and another program's edit being seen. I rename it to match. The check that a removed identifier is made up anew and never written stays.